Several loaders each have their own copy of the same allocation dance. They take a 16-byte-aligned block from the current heap and check whether a 4-byte Ptr32 slot can name it. If it cannot, they free the block and report failure. This belongs in one place in the memory module, where every loader can share it. That shared behaviour needs a test: it serves blocks from a heap inside the arena, and from a heap outside the arena it refuses without leaking.

Today the anim block pair loader, the model loader, the landscape loader and one more loader each call MemAllocAligned(16, size, 0). Each then checks Ptr32<void>::Make(p).IsNull(), and on failure calls MemFree and returns null. The copies also differ at the edges. Some turn a zero size into 16. The model path rejects zero and anything above 0xFFFFFFF0. I mean to add a single MemAllocInArena(size) next to MemAllocAligned in the allocator file, declared in the public memory header. The per-caller size rules stay with the callers, so a zero-size request reaches the shared function unchanged. A Ptr32-aware helper in each loader is the other option the code suggests, but that keeps the duplication. The allocator file then has to include Ptr32.h, and the anim loader no longer needs that include.

The test in the arena tests should pin down both sides. First I reserve a range with fArena::ReserveRange and push an fLockedHeap over it. For sizes 0, 100 and 70000, each pointer must be non-null and 16-aligned. It must round-trip through Ptr32, MemBlockSize must be at least the request, and after freeing, bytes in use must be back to zero. Second I push a heap over C-library memory, outside the arena. The call must give null, and that heap's GetBytesInUse must be zero, which proves the refused block went back.